All sources sit in one flat folder, and nothing separates the tool-running core from the user-facing services and the main window. Files also carry no licence notice. Split the sources into clear groups and give every file a GPL-3.0-or-later licence header, so the layering and the licence are plain to readers and tools.

Right now every file includes its neighbours by bare name: "synth_run.h", "dialogs.h", "form1.h". That only works because they all share one directory. I am sorting them by role. The synthesis, temporary-folder, tool-file, playback and progress code goes under core. App title, dialogs, guard, home page, settings and skin go under services. The form goes under window. Each include then names its group, so a reader can see from the top of a file which layer it reaches into. I keep build_config.h and the test helpers where they are, since they belong to neither layer.

Every source and header also gets an SPDX GPL-3.0-or-later line as its first line. In headers it goes above #pragma once. The include search path in the build probably needs to point at the source root so the prefixed paths resolve, and the tests and benchmarks need their includes changed the same way. A full build of the app, tests and benches is the real check that no bare include remains.